Comparing the commission folders in the books against the folders on disk gets very slow once there are tens of thousands of folders. The comparison should scale roughly linearly. It must still find exactly the same folders, and it must still fold only ASCII letters when matching.

Today FolderList keeps a sorted QStringList. Each add finds its slot with std::lower_bound and then inserts into the middle of the list, which shifts elements, so building the list is quadratic in the worst case. FillFolderComparison then calls ListContainsText on onDisk.entries() for each row in the books, and on inBooks.entries() for each folder on disk. That is a linear scan per lookup, so the comparison as a whole is quadratic. I will keep the entries in a std::set ordered by a case-insensitive comparator. This keeps the sorted output and the rule that the first spelling wins, and it makes each insert logarithmic. Next to it I will keep a QSet of the keys with ASCII folded, so containsText is a hash lookup.

I cannot use the set's own comparator for lookups. Qt::CaseInsensitive folds more than A to Z, and ListContainsText folds only ASCII. So the folded key must apply asciiLower to each character and nothing else. A key goes into the folded set only when the set actually accepted the entry. entries() now has to build and return a QStringList by value, so I need to check callers that hold the returned reference. The test should run the existing cases table against both ListContainsText and containsText and expect the same answers, including non-ASCII text and the empty string.